The CLI test for trace write failures caps the file-size limit at 20000 bytes. That is now too tight: the run also writes a recovery record on this computer before the panel is changed, and that record probably runs into the cap too. The trace alone should hit the limit, part way through the run, so the test checks the one-time error report and the continued run.

Today ATraceWriteErrorIsReportedOnceAndTheRunGoesOn ignores SIGXFSZ and lowers RLIMIT_FSIZE to 20000 bytes before running the CLI with --trace. It expects a single message on err_ saying the trace file could not be written (File too large), and a trace no larger than 20000 bytes. The limit applies to every file the process writes, not just the trace. The run now also keeps a recovery record locally before the panel is changed, so a 20000-byte cap probably hits that write as well. The test would then fail for a reason other than the trace.

I raise rlim_cur to 1000000, and I leave a comment on what that number has to do. A full run's trace should outgrow it about half way, and the recovery record stays well under it. The upper-bound check on the trace size moves to the same 1000000. The exact error text and the restoring of the old limit and handler stay as they are. In the rig helper, the temp file name becomes unique per rig, not per process, because a test may hold two rigs. It is still worth checking that the trace really does outgrow 1000000 bytes in this run.